When sorting a sheet by column or deleting multi-search rows, the undo snapshot is taken just before the grid is written. If that snapshot fails, the operation still goes ahead and overwrites the sheet with no way to undo. A failed snapshot should stop the operation before anything is written. For row deletion, the search results should be kept so the user can try again.

Right now `SortSGByColumn` and `DeleteMultiSearchRows` take a `std::function<void()>` as `beforeWrite`, call it, and then write. The caller has no way to report that the undo snapshot did not work, so the reorder or compaction goes ahead regardless. I'll change the callback to return bool and return before any write when it returns false. Sorting then returns false. Deletion returns a `RowDeletion` with `wrote` left false. Adding a separate check after the callback would split one step into two, so a return value is simpler. Deletion currently clears `results` early, so I'll move that clearing past the callback. I still keep clearing it in the nothing-to-delete branch. The header comments need to describe the new contract.

The tests use lambdas returning true for the normal path. A failing snapshot should leave the cell unchanged for both ascending and SortZA order. Deletion should leave the found row in place and keep one `t_SRData` entry. Callers in the UI probably need to return the snapshot result, which still needs a look.